An analysis run counts phrases only in its own phase after the others, so the whole run takes longer than it needs to. Phrase counting should overlap with the rest of the analysis to shorten total run time, while the benchmark can still time each phase on its own.

Today AnalysisRun::run() steps through its phases in order. Phrase counting sits in countPhrases() and only starts once the earlier phases are done, even though it probably needs nothing they produce beyond the lines themselves. I want to start it on a second thread at the beginning of the run so it works alongside the overview and frequency tables. That is simpler than splitting every phase across workers. The thread gets its own collator, because sharing one ListCollator with the main thread is probably not safe. It also needs its own PhraseCounter, a cancel flag held as std::atomic<bool>, and a std::exception_ptr so an exception thrown on the worker can be rethrown on the calling thread.

There are edge cases. When the status handler cancels the run, or the object is destroyed early, stopPhrases() has to set the flag and join the thread. A std::thread that is still joinable would call terminate. The benchmark times phases one by one, so I add setPhrasesInBackground(false), which makes countPhrases() do the counting itself, and I call it there. Tests should pin down that both modes give identical phrase lists, that cancelling mid-run joins cleanly, and that a worker exception reaches the caller.